The view composition benchmark no longer reflects how the window draws. Outline drawing is now spread across several threads, and every part after the first is kept in a layer that survives from one frame to the next. The benchmark still composes each frame from scratch and measures only the calling thread's CPU time, so it misses work done on other threads. It should compose the way the window does, let the user set the number of drawing threads with `--threads` (every core by default), report CPU time across the whole process, and print how many threads were used.

Today the benchmark builds a grid of facets with triangleGrid, makes a ViewScene at the requested size, and calls composeView(scene, &report) R times. Around each call it reads the steady clock and threadCpuMilliseconds, which uses CLOCK_THREAD_CPUTIME_ID. It then sorts both series and prints the best and median values along with the pen-change count. Because composeView now runs outline work on a pool of threads, a per-thread CPU clock only counts the main thread's share. The CPU figure would look smaller than the real cost, and it would get smaller the more threads are used, which is the opposite of useful.

I'm changing the clock to CLOCK_PROCESS_CPUTIME_ID and renaming the helper to processCpuMilliseconds so the name matches what it measures. The process clock also counts any idle or background threads in the process. During a tight composition loop that noise should be small, and it is still unaffected by other processes on the machine, which was the whole reason to report CPU time alongside wall time. I'm updating the header comment to say this.

The benchmark also needs to match the window's caching. The window keeps a PartLayers object across frames, so I'm creating one before the loop and passing it to composeView on every repetition. This way the first run pays for filling the layers and later runs reuse them, as the window does. A side effect is that the slowest time now probably measures the cold first frame, while the best and median times measure the warm ones. That is an honest result, and it is why the header comment explains that the layer is kept from one composition to the next. I need to check that composeView accepts a PartLayers by reference, and that a layer built for an unchanged store and scene stays valid between calls.

For the thread count I'm adding a `--threads` argument that defaults to 0, meaning every core. When the value is positive, I construct a ScopedParallelThreads inside a std::optional so it exists only in that case and lasts for all of main. Zero or a negative value leaves the default alone. The printed line reports corvina::parallelThreads() rather than the raw argument, so it shows the thread count that was actually in effect. That requires including model/parallel_parts.h and <optional>, and formatting the value with %zu since it is probably a size_t. I still need to confirm that parallelThreads returns size_t and that ScopedParallelThreads takes a size_t count.

A useful test would run the benchmark with `--threads 1` and with the default, check that both exit with status 0, and check that the output line names the thread count in effect. It should also confirm that the pen-change count is the same across thread counts, since parallel drawing should not change the draw order that the report counts.